The test sources still include headers by their old short paths, such as "board/rules.h", "game.h", "input/pointer_input.h" and "support/test_port.h". They still build each game on a TestPort fixture member named port. The tree is now split into core code and a test harness, and the recording test double is now a "world" rather than a "port". These tests need to include the core headers under their new location and use the harness's world double. Until they do, they no longer match the layout or the vocabulary that the rest of the tests are moving to.

Today this cursor-key test file includes "board/rules.h", "game.h" and "input/pointer_input.h" as paths at the top of the source tree. It includes "support/test_port.h" for the double. CursorKeysTest holds a TestPort member called port, passes it to the Game constructor, and reads port.calls, port.sounds and port.sent in its assertions. It also clears port.calls in its constructor so each test starts from a clean record once SetupLevel has run.

What needs to change is the location and naming. Game code lives under a core directory, and test support lives in a harness directory. There the double is TestWorld, in "harness/test_world.h". The sibling tests for pointer input, pair resolution and held input are moving the same way. They use "core/..." includes, "harness/cell_centre.h", "harness/board_script.h", and a TestWorld member named world. If this file keeps the old paths, its includes probably will not resolve once the old support header is gone.

I am choosing a straight rename over a compatibility shim, meaning no alias of TestPort to TestWorld and no forwarding header left in support. A shim would keep two names for one thing and postpone the same edit. The other files take the plain rename, so this one should match. The member name moves to world as well as the type. That keeps the fixtures reading alike, and it matches the held-input comment that now says the test world holds the path on screen.

Behaviour must not move. The fields I read have the same names on TestWorld: calls, sounds and sent. The siblings' use of world.At shows the scheduling hook carries over too. The fixture's order matters: world must still be declared before g so it is constructed first and can be handed to Game. I keep the declaration order as it is. KeysWithoutAGameTest and the other derived fixtures inherit the member, so their bodies change only in the prefix. The expected strings, such as "MoveCursor 635,120" followed by "DrawMjCard" and "MoveCursor 115,70", stay exactly as they are. So do the Effect sequences, including the five-entry sequence in the choose-key test.

Beyond this file, the build setup probably has to add the core and harness roots to the include path, or drop the old ones. That still needs a look in the build files, together with any remaining users of test_port.h elsewhere. Since this file needs only rules, game and pointer_input, those are the only core headers to re-path here.

No new tests are needed. The existing ones are the check. They should compile against the new headers and still pin down the same things. Arrows step by whole cells and redraw. Other key codes leave both calls and cursor untouched. The choose key picks, drops and completes pairs with the same sounds and sends nothing. The partner's keys act the same without relaying. Keys with no game running leave the board as it is, and sounds and calls empty. If any assertion shifts, the new double differs from the old one in behaviour, and that would need chasing rather than the expectation being edited.